The screenshot test for the main window reaches into its internals. It writes the particle list directly, sets the grid row count by hand, and edits the launch environment in place. The main window now keeps its state in a document that is changed through edits, so the test has to make the same setup through that document. That way it keeps working and shows what a user would see.

Right now WindowsForALookByEye builds a single burst set. It assigns that set to mainWindow().List, forces setRowCount(3) so the grid shows it, and writes startTime = 25 and gravity = 0.05L straight into Environment(). The main window is moving to a document model. In the neighbouring tests, List and Environment() give way to document().sets() and document().launchSettings(), and newList applies a ReplaceListCommand. Writing to the fields directly would skip whatever refreshes the grid and the child lists. It probably won't even compile once those members are gone.

I'll load the burst with ReplaceListCommand({burst}, std::nullopt, ""), which mirrors the earlier assign(1, burst), and drop the manual row count. The grid should follow the document on its own, though I'll check that the picture still shows the row. For the launch settings I'll use the shared ChangeLaunchSettings helper from document_edits.h, the same one the launch and file-command tests use. The test still has to launch with start time 25 and gravity 0.05 and save the same screenshots.